In the tips window, a tip line that is too wide for the window's text area gets overdrawn. Lines arrive cut to 214 pixels, but the text area is narrower, so a long line wraps onto a second row inside the window. The next line is still drawn one line height lower, right on top of that second row, and the two become unreadable. Each line should begin below every row the line before it used, and should never overlap it.

TipsGump::redraw walks the lines from m_first. It draws each one with drawAsciiTextWrapped, wrapped to the width from kTipTextLeft to m_textRight, and then adds a fixed kLineHeight to y. The wrapped call can take more than one row when a 214-pixel line is wider than that width, but the loop never learns this. The next line therefore lands on the wrapped remainder. The call currently passes 0 where a row height could go.

My fix is to pass kLineHeight as the row height and advance y by what the call returns. I clamp that advance to at least kLineHeight, so an empty or zero-height line still takes one row. The bottom check on y stays as it is. I am relying on drawAsciiTextWrapped to return the height it drew in those rows, which I should confirm. I could instead pre-split lines to the window width when they arrive, but the 214-pixel cut belongs to the incoming data and the window can be narrower. Measuring at draw time is the least intrusive. The thumb and firstLine mapping still count logical lines, and that probably stays acceptable.

The test builds two 35-letter words, which tipLines splits into two lines, each a full 214 pixels. It renders the first line alone and finds the last row that differs from a plain frame drawn with drawTextWindowFrame. That row must reach at least 68 + kLineHeight, which proves the line wrapped. With both lines shown, every pixel up to that row must match the first line alone, and something must be drawn below it.